The server module, the backup routine and the benchmark caller each carry their own small classes for borrowing a connection, query or stored-procedure object from the database pools and giving it back. They repeat the same lock, check and return logic, and the pools' return methods are spelled differently (Unlock for connections, UnLock for queries), which makes copy-and-edit mistakes easy. I want one shared way to hold a pooled object for a scope, used everywhere. Error messages, logging, release order and cancellation behaviour must stay exactly as they are today.

Right now this file defines three hand-written holders. PooledConnection locks a connection from FDConnectionPool(), passing a string for the open error. If it gets nothing, it throws EPoolExhausted with kNoConnectionMessage when that string is empty. Otherwise it logs "Database connection could not be opened: " with the driver text and throws that text. It then registers a CallStopRegistration that interrupts the connection, and its destructor resets that registration before calling Unlock. PooledQuery and PooledStoredProc do the same lock, null-check, SetConnection and UnLock dance, and differ only in the pool they use and the message they throw. Each class deletes its copy operations and keeps a raw pool pointer and a raw object pointer.

The backup code and the bench caller have their own copies of this pattern, and the bench one even unwinds the connection by hand when the query lock fails. Keeping every place correct means remembering which pool says Unlock and which says UnLock, and getting the release order right in every destructor. I am moving that into a shared pooled-object header, included here and in the other two files, so that each caller only decides what to do when nothing was handed out.

In this file, PooledConnection keeps its name and its operator* and operator->, so the call sites that use it do not change. Its pooled member is built by a static Borrow helper in the member initializer, which throws the same messages and writes the same log line. I still need to check that the shared holder treats a null pool as "nothing handed out", because the old code guarded pool != nullptr before locking. The interrupt registration has to end before the connection goes back. Instead of a hand-written destructor, I rely on declaration order: cancel_ is declared after the held connection, so it is destroyed first. A comment there says so. Query and stored proc become one template, BorrowAttached, that throws the given message and attaches the connection, with two thin wrappers. I chose this over keeping two classes around the shared holder because nothing besides the pool and the message differs between them.

Because the borrowed object is now returned by value, the shared holder must be movable, and a moved-from holder must not give anything back. That needs a look in the header. Copying is no longer deleted explicitly on PooledConnection, so I rely on the member holder being non-copyable. At each call site a query or stored proc is still declared after the connection, so it still goes back first. In the backup file the error string must be declared before the held connection, because borrowing writes into it.

The other call sites change mechanically. The five RPC methods switch to BorrowQuery or BorrowStoredProc. HeldConnection in the backup code wraps the shared holder and still restores the statement time-out before Reset. The bench pair becomes a struct of two holders and drops its manual unwinding.

Tests should pin down the following. With an empty pool, the caller gets kNoConnectionMessage, kNoQueryMessage or kNoStoredProcMessage. When opening a connection fails, the driver's text is thrown and logged. Every borrowed object returns to its pool on both the success path and the throwing path, and the query or proc returns before the connection. A call stop that arrives after the connection is back does not interrupt it.